The local sample-format variable in `MonitorRecorder::start()` is called `spec`. That name is vague, and it may clash with or shadow another `spec` elsewhere in the benchmark code. Please give it a clearer name. Recording behaviour must stay exactly the same.

Today `start()` calls `stop()` first. It then builds a `pa_sample_spec` of signed 16-bit little-endian, `Rate`, and two channels in a local named `spec`. It sets up a `pa_buffer_attr` with small fragments, opens a `pa_simple` record stream on `PrivateSoundServer::Monitor`, and reads the latency. The name `spec` says little about what it holds. It is probably also used for something else nearby, such as a member, a test-support identifier, or a shadowing warning under stricter flags. I have not checked this; it still needs a look. Renaming it to `format` describes the content and sidesteps any such collision.

The rename touches only the declaration and its single use, the pointer passed to `pa_simple_new`. The struct contents, buffer attributes, and error handling stay as they are. I am not restructuring the function or introducing a helper. That would widen a cosmetic change for no gain. Any shadow-related warning that prompted this should go quiet. Existing recording tests should pass unchanged, since the stream parameters are identical.